Releasing the mouse over a pressed launcher button does not always click it. A left press sinks the button 20 twips right and down, but the release is judged only against where the button was before it sank. If the pointer ends on a strip that only the sunk art covers, nothing happens, even though the user released on the button as drawn. A release there should click.

Today the router hit-tests the release against the pressed button's rectangle as it was at press time. The press handlers then shift the art 20 twips right and down, so a thin strip along the right and bottom edges shows the button but does not count. The existing table even pins this: on Download, a press at 520,320 and a release at 672,346 gives nothing. I want the release to count on any pixel the button covered when pressed or covers while sunk, which is the union of the two rectangles.

Testing only the sunk rectangle is tempting, because that is what is on screen at release. But it would lose the top-left strip. A press and release on Download's first pixel, 512,312, must still fire Image1_Click, and the logo's 608,24 must still fire Image2_Click. So I keep the original rectangle and add the sunk one.

The sunk bounds should probably come from the same twips-to-pixels conversion the drawing uses. Otherwise the extra column could be off by one. The tests should pin the exact edges. Download clicks at 672,346 but not at 673,346 or 672,347. The exit button, with the window 500 high, clicks at 109,430 on the sunk art's new right column but not at 110. The client area still clips: a release below it, or left of the button, stays a no-click. The test gets a new name and comment that state the new rule.